In the keyboard walk test, repeated key presses are written out several different ways. In one place Shift+Tab is pressed twice on two separate lines. In another, a range-for loops over a list holding the same arrow key three times. In a third, an index loop presses Shift+Tab three times. This makes the test harder to read and the intent ("press this key N times") harder to see. I want the press helper to accept a repeat count so that each repeated key becomes a single readable call. The test's behaviour should not change.

The test's Press helper sends one character through wxUIActionSimulator with optional modifiers, then pumps events for 150 ms so focus and value changes settle. Whenever the walk needs a key more than once, the callers repeat it by hand. Going back from playMediaButton to the file picker's text field takes two Shift+Tab lines. Moving the cut ruler's start takes a range-for over three WXK_RIGHT values. Returning from convertAndSendButton to the format radio box takes an index loop of three Shift+Tab presses. Three idioms for the same thing is noise in a test that is meant to read like a script of keystrokes.

I'll add a third parameter, times, defaulting to 1, and loop inside Press. Each iteration does both the Char call and the PumpEvents(150), so every repeated key still gets its own settle time. That matters because focus must move between Tabs and the ruler must take each arrow before the next one arrives. Adding times after modifiers means callers wanting repeats must spell out wxMOD_NONE, as the arrow case does. I accept that. Reordering the parameters would break the many single-key calls that pass only a modifier.

An alternative is a separate PressRepeatedly helper. A defaulted count keeps one entry point, and existing calls like Press(WXK_RIGHT) and Press(WXK_LEFT, wxMOD_SHIFT) compile unchanged. A count of zero or less simply presses nothing, which is fine for a test helper. No new assertions are needed: the existing checks already pin down each step. Those are the focus landing on the picker's text control, startValue of 4 and endValue of 44 on the cut ruler, and the radio box selection increasing after the arrow. If the loop dropped a pump or miscounted, these checks would catch it.